The interface header names the status start/end values and the copy flags, but not the operation codes a status notification carries. It also does not name the find-data attribute bits or the marker for an unknown size. As a result the host code passes bare numbers such as 2 for "get single" and open-codes 0x10, 0x80000000 and 0xFFFFFFFF/0xFFFFFFFE. The engine keeps its own copies of the same values. I want the interface to name these values once, so that call sites read clearly and the two sets cannot drift apart unnoticed.

Today the interface header has named constants for icon flags, FS_STATUS_START/END, copy flags and request types. It has nothing for the operation a status notification names, nor for the find-data attribute and size markers. The host side writes these out by hand. CommandGet builds its TOperation with a literal 2, IsDirectory tests 0x80000000u and 0x10u, and PrintEntry compares nFileSizeHigh/Low against 0xFFFFFFFFu/0xFFFFFFFEu. The engine has its own fsoGetSingle, kAttrDirectory and related names. Nothing ties the two together, so a typo on either side would go unnoticed.

I'll add the operation codes our hosts actually send: get single 2, get multi 3, put single 4, put multi 5, rename/move single 6, delete 8 and mkdir 10. I'll also add the directory bit 0x10, the Unix-mode flag 0x80000000 and the unknown-size pair. These are std::uint32_t because they are compared against the record's unsigned fields, and I'll put a comment stating the rule that the directory bit means a folder only when the high bit is clear. I'll limit the operation list to the codes our hosts use rather than copying a full enumeration whose other values I would have to vouch for.

Rather than have the engine include the interface and drop its own names, I'll keep both sets and add static_asserts in the engine that each of its names equals the interface's. That way the compiler pins the values, and neither side's spelling has to change. On the host side, the literal 2 becomes FS_STATUS_OP_GET_SINGLE. The directory and size checks can move into a shared find-data helper that uses the named constants. The put path and the other TOperation call sites still need a look for remaining literals. The static_asserts are the test: the build should fail if any pair of values disagrees.